In a run in blocks with a spectra directory, a spectra file that cannot be written (for example, because it would overwrite a data file of the run) is reported as if the data file's reading had failed. The error should name the spectra file and its own message. The block table should still be ended properly, and the exit status should show a failure.

In `run_blocks`, the `on_block` callback writes each block's spectra with `write_result_file`. Any `analysis_error` it raises unwinds through `block_analysis` and lands in the general `catch (const analysis_error&)`. That handler exists for reading failures: it rethrows if no block has started and otherwise treats the error as the data file's. So a refused spectra file ends up reported as the reading's failure, under the data file's name. The caller's inputs also need to list every data file of the run rather than only the current one, so the refusal can fire at all. That is handled where `write_blocks` is called.

I won't let the `analysis_error` escape as it is. Inside the callback I catch it, keep it in an optional, and throw a private tag type instead. A dedicated catch for that tag then calls `finish_table(writer, blocks, false)` and returns `{false, spectra_failure}`. The table ends complete but not marked interrupted, and `write_blocks` rethrows the stored error with its own name. A test should pin down three things: status 1, the exact message naming the spectra file as an input of this run, and the data file left unchanged.